The range tool model tests are brittle and partly redundant. The layout table has a plain "width 117" row whose expected layout is identical to the "negative min" row, and that row's name does not say that a negative minimum is simply ignored. The save/load test asserts an exact count of saved keys, which breaks whenever a property is added or dropped, and it checks thumb visibility, which has nothing to do with round-tripping settings. The tests should state intended behaviour clearly and fail only when behaviour really changes.

The layout table is built with addColumns for "operations" and "layout", and each row gives min, max, lower and upper, then track length and thumb positions, then the bar rectangle and units per pixel. The "width 117" row has no operations and expects "0 100 25 75; 100 25 30 75; 32 19 50 8; 1". The "negative min" row applies Min=-5 and expects exactly the same string. So the negative-min row already pins the default layout, and it pins the real point too: the value is rejected and nothing moves. I drop the baseline row and rename the other to "negative min ignored" so a failure message says what was expected. I keep all the expected strings as they are.

In the save/load test, the line asserting copy.save().keys().size() equals 10 repeats the line just before it. That line already compares copy.save() with RangeToolModel().save() after load({}), so the defaults are covered. The fixed count only adds a number to update whenever a setting is added or removed. The isVisible check for Lower and Upper sits among assertions about loaded values, colour, locks and border style. Visibility is probably not a saved setting, so it does not belong in a round-trip test. If visibility needs coverage, it should get its own test. I should also check whether other files touch isVisible before I remove the call.

Everything else stays as it is: the INT_MIN/INT_MAX load case, the lock assertions, and the colour and border checks. After the edit, the table should still cover the upper-below-lower and lower-above-upper clamps, a max below upper, negative max, and the Max == Min case.